When the window's thread is busy and the event for an incoming line end is given up, that line end later arrives only as a plain byte in front of the next line. Today it is then treated as ordinary data, so two instrument lines run together and the transfer fails. A line end that arrives this way should still end its line, so the transfer completes normally.

Right now VskComPort1TriggerAvail takes `count` bytes from the port and passes each one to m_transfer.ReceiveByte. A line end normally shows up twice. First it comes as the data trigger's event, which handles the line and empties LineBuffer. Then it comes as a byte, and by that time the buffer is already empty. The link-fault tests show that a message waiting on a busy thread is given up after about a second. If the trigger event is lost that way, the line end only ever appears as a byte while LineBuffer still holds the previous line. That line is never processed, and the next announcement gets appended to it. So the time-base line is never recognised.

Inside the avail loop I will check for this case. If the byte is LineEndByte and the line still has content (LineBuffer is not empty, or LineOverflowed is set), I call VskComPort1TriggerData with the stored DataTriggerHandle and skip the byte. In the normal order the buffer is already empty, so the byte passes through as before and there is no double handling. I am reusing the trigger handler rather than duplicating its line logic, which keeps one way to end a line. The overflow case counts too, because an overflowed line also has to be closed. The new test announces and takes the time-base bytes, never delivers the trigger event, and then feeds the next announcement starting with the '\r'. It checks that TimeSeen is set, that the samples and TimeIndex 3 come out right, and that the last display call is "redraw 40".